The extents test for an arc crossing zero degrees relies on M_PI, which is not part of standard C++ and is missing on some compilers unless special macros are defined. The test should build portably everywhere using only standard facilities, with the arc check itself unchanged.

The test ArcAcrossZeroDegreesIncludesTheZeroPoint builds an arc from 350 to 10 degrees with radius 10. It then computes the expected sine and cosine at 10 degrees by converting with M_PI. M_PI is a POSIX extension rather than something the C++ standard guarantees from cmath. On toolchains like MSVC it only appears if _USE_MATH_DEFINES is defined before the include, so the test file may fail to compile there. Since the project can use C++20, std::numbers::pi from the numbers header is the portable replacement. It needs no preprocessor setup and has the same value, so the expected box values stay the same.

I could define _USE_MATH_DEFINES or a local pi constant instead, but the standard constant is cleaner. I add the numbers include and swap both uses in that expression. Any other M_PI uses elsewhere in the project probably deserve the same treatment and still need a look. The assertions themselves stay as they are.